The display-types test still accepts a list of answered display types that lacks display 10 (the VR perspective view) for the hemisphere models. The library now always reports it, so the test should require the full documented list for every model. That way a regression that drops display 10 gets caught.

Right now EachModelAnswersTheDocumentedList pops the trailing entry off the answered list and compares the rest against the documented list. It also builds a second list, without10, which is the documented list minus its last entry whenever that entry is QUORIX_DISPLAY_VR and the model is not 3. It then accepts a match with either list. That tolerance was there for a library that did not yet report the perspective view. It also means a model that loses display 10 still passes.

Since the library is expected to answer display 10 for these models, I'll drop without10 and its explanatory comment, and replace the either-or check with EXPECT_EQ(answered, documented). EXPECT_EQ prints both values on failure, and the PrintToString output is kept too. The check that documented.front() equals the popped first value stays as it is, and so does the QUORIX_MODEL_FROM_PARAMS expectation. I should confirm that the documented lists really end with QUORIX_DISPLAY_VR for the hemisphere models, and that the library answers them that way.